A newly written file can lose its contents in a power cut even after the write reports success. The write only reaches the disk when the file is closed and its buffer flushed, and nothing makes it durable. The file's data should be on the disk before the write counts as done, so that later steps relying on that file's name do not rest on data a crash could still lose.

Today WriteNewFile creates the file, writes the text with fwrite and relies on fclose to flush the buffer. A full disk often shows up only at that flush. Nothing syncs the data, so a crash can leave the file empty or short while later renames that depend on it survive. I want to flush and sync the data before closing, and only when the fwrite gave no error. If the sync fails, the error it reports becomes the error of the write. fclose still runs so the handle is always released, and its own failure is kept only when nothing failed earlier. The comment about a full disk showing at the flush needs to change to say that the sync now surfaces it.

The standard library cannot sync, so the system calls belong in one shared place. That place is a new disk_sync header. SystemError moves there too, because the sync code needs it as well. Its errno-or-EIO meaning stays the same. A file system that cannot sync reports EINVAL, and that has to count as synced, or no step could ever finish. Tests should check that a failed step leaves its journal and staged files. The expected hidden files now also include the removal's mark, which is cleared only once the folder sync succeeds.